Importing a GIS or CAD file (a GeoPackage, a DXF, a CSV read through GDAL) into a job's points gives no say over which attribute becomes the point name or the height, and it cannot bring in line vertices. The import window should offer the file's fields for both roles and fill the grid again when the choice changes. It should guess sensible defaults from the field names, with the height able to come from the geometry's Z. It should let the user include line vertices. Unreadable files and files in a coordinate system that does not match the image's should be reported.

Today `readFile` looks up the format entry, calls `format->read` for a flat list of points and fills the grid, or reports a count mismatch. For formats that expose `readTable`, that discards the attribute table, so the user cannot pick the name or height field, and lines never come in. I'll keep the format entry, the path and the `FeatureTable` as members so the table can be read again. When `format_->readTable` is set, I add two combo boxes and a checkbox above the grid, shrinking the grid to make room. The name box starts with "none" and the height box with "geometry Z", both at data -1, followed by every field. I preselect via `guessFieldRoles`. Changing a role only refills the grid. Toggling lines rereads the table, since the reader needs `context.lines`. The context also carries the remembered CRS, so the reader can refuse a mismatch.

While the boxes are repopulated I block their signals so a refill doesn't fire half-built. The problem reporting moves into `reportReadProblem` so both paths share it. For text formats the new widgets stay null. A test should check the guessed fields on a GeoPackage round trip, a refill after picking "kind" with the keyboard, the stored names on confirm, and a refusal naming EPSG:4527 and 本地坐标 with an empty grid.